Two poll tests in the zelhost test suite each read the poll's CSV file back with the same hand-written fopen, fgets and fclose loop, copied inline into both test bodies. The duplication makes the tests longer than they need to be and lets the two copies drift apart. I want one shared way for tests to read a whole file as text, with both tests using it and still failing clearly, naming the CSV path, when the file is missing or cannot be read.

PollMarksStaleValuesAndJudgesTheLine and PollStopsAfterTheCurrentReadAndInventsNoValues both open the CSV path, assert the FILE pointer is non-null, append 512-byte fgets chunks to a string, close the file, and then split the text with Lines. The two copies are identical. Lines already lives as a free helper near these tests, so a sibling helper that returns the whole file as a string fits the existing style better than a fixture method or a stream-based reader. I keep the same fgets loop and buffer size, so reading behaves the same as it does now.

A free helper cannot use ASSERT_NE on its own, since gtest fatal assertions only return from the current function. I have it return an empty string when fopen fails and document that. Each test then asserts that the text is non-empty and streams the path so a failure names the file. This check is slightly stricter than before: an existing but empty CSV used to pass the open check and fail later on the row count, and now it fails at the emptiness assert. Both tests expect a header and data rows (five rows in one, at least three in the other), so an empty file was already a failure and nothing correct is rejected.

I place the helper just above Lines so both tests can reach it. No production code is involved. The tests keep their existing row assertions, which still pin down the header text, the row counts and the recorded values. The only thing to confirm after the move is that both tests still pass and that a missing file still produces a readable failure naming the path.